The test harness that runs the program under Wine fails silently when setting up a run. A missing bank, a failed write of data.bin or a failed process start leads to confusing timeouts later instead of a clear error. Finding the main window is also copied between test programs, and the copies match differently. Set-up failures should stop the test with the step and the system error code, and every test should find the main window the same way.

Today the RunningProgram constructor ignores every result. ReadWholeFile returns an empty vector when the bank cannot be opened. The CreateFileW for data.bin is unchecked, and so are WriteFile and CreateProcessW. A test then waits out WaitUntil's timeout on windows that never appear, and nothing points at the real cause. Returning a flag would leave every caller to check it. I'd rather throw std::runtime_error from one helper that names the step and appends GetLastError. Because CloseHandle runs before the write is checked, I save the write error first and restore it with SetLastError before failing. A short write, where written is not bank.size(), counts as a failure too.

Two test programs each carry their own main-window search. One checks only for a child captioned "Дальше". The other also requires the program's title. I'll move the stricter version into RunningProgram as WaitForMain and switch both callers over. A test should pin down that a missing bank or an unwritable folder throws instead of timing out.